The C++ sources in the editor code and its tests use a mixed formatting style. Some brace initialisers are padded with spaces and some are not. The logical-not operator sometimes has a trailing space. Some functions are written on a single line while others get full bodies. This makes diffs noisy and reviews slower, because unrelated whitespace churn shows up next to real changes. The wanted outcome is one consistent house style across the look-and-feel, artwork, stage and test sources, with no change in behaviour, so that future edits stay clean and easy to read.

The look-and-feel file draws buttons, combo boxes, sliders and knobs. Its formatting has drifted in a few ways. Static colours and identifiers are brace-initialised with inner padding, as in `background { CorvanePalette::background }`. Negations are written `! sprite.isValid()` with a space after the operator. `getLabelFont` is a one-line function with its body on the same line as the signature. Inline aggregate arguments are padded too, such as the rectangle passed to `ellipsePath` and `drawEllipse` and the return value of `bodyArea`. The other files show the same patterns: the lambda and `Case` struct in the tests, the polyline point lists, the `for` initialiser lists, and the one-line helpers like `isCyanLike`, `withAlphaClamped`, `setRandomSeed` and `currentWidth`.

Nothing is actually broken here. The need is consistency. Mixed spacing means any tool-driven reformat, or any hand edit by someone with a different habit, drags in unrelated lines. The fix I want is to settle on one set of rules and apply them everywhere at once. Brace lists get no inner padding. The `!` hugs its operand. Short functions are expanded into full bodies. Lambdas put their body on a following line. Small structs get one declaration per line. The space before a call's opening parenthesis, as in `withAlpha (...)` and `jmax (...)`, stays as it is, because that convention is already used consistently.

I could touch only the files I'm otherwise editing. That would leave the style split and produce this churn again piecemeal. So I'm doing a single whitespace-only pass over every affected source, including the tests and the background artwork code. Reviewers can then see in one place that the only change is layout. I'm also deliberately not renaming anything or reordering initialisers, so the pass stays purely mechanical.

The edge cases are about not changing meaning. Removing the space in `! (highlighted || down)` must keep the parentheses intact, so the negation still applies to the whole disjunction. The same goes for `!enabled ? 0.35f : ...`, where the negation binds only to `enabled`. Brace initialisation of `juce::Colour` from a `uint32` and of `juce::Rectangle<int>` from four ints is unchanged by dropping spaces. The same holds for the trailing comment on `rectFlatRect` and the `// antennae` comment in the stage code, which stay on their lines. Expanding one-line functions must keep the exact return expressions, such as the thresholds in `isCyanLike` and the `0.5f` fallback in `currentWidth`.

Beyond the sources shown, the formatter configuration probably needs updating so these rules are enforced rather than remembered. That way a future run reproduces this layout instead of reverting it. I still need to check whether a config already exists and which options it sets. Any other sources in the project that share the old style would also need the same pass to avoid leaving stragglers.

No new test is needed, since behaviour is meant to be identical. The existing tests should pass unchanged; they are only reflowed. These include the contrast cases in `TextColoursContrastWithTheirBackgrounds` and the pixel checks built on `render`, `isCyanLike` and `isTickInactiveLike`. If a formatter check runs in the build, it should now report the touched files as clean, which pins the style down going forward.